The chart shows only the selected sensor. Other sensors on the bus, such as an LM75 found at start-up or by a bus scan, cannot be charted beside it. Each refresh should read the temperature of every such sensor that is shown. A sensor that does not answer should only leave its trace marked as missing instead of ending the program, because only the selected sensor is vital.

The sensor header exposes ReadSample for the selected sensor and a bus-scan helper, and nothing more. Every register read on the board link goes to FatalError on a failed transfer. For the selected sensor that is right. For a sensor charted beside it, a silent device should not stop the run. The board link now offers ReadRegisterWordIfAnswered, which returns empty for a word of 0xFFFF but is still fatal when the transfer itself fails. I am adding ReadChartSensorTemperature to this header as a thin wrapper over it for the temperature register. It returns std::optional<uint16_t>, so the header needs <optional>.

I keep it to one word, not a full ReadSample, because only the temperature is charted. Setpoints and OS output stay empty for these sensors. ReadSensor calls it for each shown sensor other than the selected one, so the selected sensor is never read twice. Tests should pin three things. A 0xFFFF answer yields empty and produces no csv row. A failed transfer is still fatal. The classic log format stays byte-identical.